Every source header currently lives in a single flat folder, so includes give no sign of which area of the program a header belongs to. The sources are being sorted into subfolders by area, and this test file has to keep compiling. Its includes should name each header's folder explicitly.

This test covers hostile inputs: books of odd length and content, a folder where a book should be, a book past 4 GiB, photos that are not what they claim, foreign password stores, and names that try to leave their folder. It pulls in headers from across the program by bare name, such as Crypt.h, BookArchive.h, PhotoStore.h and CreaZudid.h. That only works while every header sits on one flat include path. With the headers sorted into access/core, app, archive/core, archive/windows, base and ui, the bare names stop resolving.

An alternative would be to add every new subfolder to the include path and leave the names bare. I would rather prefix each include with its folder path, because the other sources and tests are being changed the same way and the folder then shows at a glance. FakeMessages.h, TestFiles.h and TestWindows.h are test helpers that do not move, so they keep bare names. Probably the build files also need a look so that the project root is the include base. This is a rename only, so the test's behaviour does not change, and building it is the check.